A start-up refusal and a listed unit are not described in the same terms as a run's own end. Start-up failures carry only an exit code, so the run's end report has to guess the cause from it, and different refusals (another process holds the unit, an earlier write is still finishing, the reservation failed) can come out as the same generic "already running". `--list` also keeps its own separate set of judgement names. I want one set of causes that start-up, runs and `--list` all share, so that scripts and hints stay consistent and never lose the real reason.

Today the causes file keeps one table from each `Cause` to its exit code, stable name, result text id and hint id. A run that knows only its exit code, which is what start-up gives, calls `cause_of_exit` to get its cause back. That function sends anything above `Exit::interrupted_base` to `Cause::interrupted`. Otherwise it walks the map and returns the first cause with a matching code. Many causes share a code: `Exit::no_unit_in_time` alone backs several entries, and `Exit::already_running` backs every start-up refusal. So the reverse lookup loses information, and map order decides the answer. Meanwhile `claim_instance` switches on `instance::Claim` and hands back `Exit::already_running` with a hint text picked inline. The `--list` code in the unit-list file has its own `Judgement` enum, its own `words_of` switch, and its own translation from `flow::Judgement`.

The fix is to carry the `Cause` itself, not the exit code. `StartupFailure` takes a `Cause` and `cause_of_exit` goes away. I add overloads of `cause_of` for `flow::Judgement`, `instance::Claim` and `DFU::unit_lock::Busy`, so each of these sources maps into the one vocabulary in one place. Start-up then reads its hint through `words_of(cause).hint_id`, as a run does. I fold the listing enum into the causes file rather than keeping it separate in the listing file. Otherwise the same reasons (write finishing, reserved by another process) would end up with two sets of names that can drift apart.

A reservation by another process at start gets its own cause, `start_reserved_by_other_process`. It keeps `Exit::already_running` and the `hint_startReservedByProcess` text, which still takes the holder through `process_words`. It needs its own cause because the mid-run `reserved_by_other_process` carries a different exit code and hint. The `--list` names move into a second map keyed by `Cause`, read through `listing_words_of`, which returns empty words for causes a listing never names. `claim_refused` lists as "claimed-elsewhere", because dfu-util 0.9 gives no reason and another program holding the unit is the usual case. `listed` becomes the cause for a finished listing, and `upgrade` becomes the cause for a unit a run would write, ending as "firmware-matches" when all goes well. I also give the bus situation `RestartingElsewhere` a case of its own, `restarting_elsewhere`, instead of leaving it to the fall-through to `no_unit_in_time`. Its words stay those of no-unit-in-time.

Edge cases: `cause_of(instance::Claim)` sends `taken` and `already_running` to `already_running`, but `claim_instance` returns early on `taken`, so that branch never produces a failure. Start-up now maps a finishing write to `Cause::write_finishing` and a failed claim to `Cause::reservation_failed`. Before, both ended with `Exit::already_running` and the hints `hint_writeFinishing` and `hint_claimFailed`. I still need to look at those two table entries to be sure their exit codes and hint ids keep what scripts and users saw.

Elsewhere, the unit-list file stores a `Cause` in `Unit::judgement`. `judgement_text` compares against `Cause::upgrade` and `Cause::reserved_by_other_process` and reads `listing_words_of`. The header pulls in `instance.h`, `unit_judgement.h` and `unit_lock.h` for the new overloads. Any other caller of `cause_of_exit` or of the old `Exit`-based `StartupFailure` has to be found and moved over.

Tests should pin down each overload case by case, including the `break` fall-throughs to `unreadable`, `already_running` and `reserved_by_other_run`. They should check that every old listing name and text id comes out unchanged from `listing_words_of`, and that a cause the listing never names gives empty words. They should also check that each start-up refusal reports its own cause name and the exit code and hint it had before.